The compass options read and write the running compass settings through a process-wide global. That forces tests to reset shared global state, and the options cannot work on any other settings instance. The compass options should work on settings the caller provides, the same way the wind options should.

Right now CompassOptions::FromRunning takes no arguments and pulls gps::g_compassSettings itself. Apply calls FromRunning to learn what the page showed, then reads the global, edits it and sets it back. The test has to reset g_compassSettings before it starts, and the options page is tied to that one global. I want the running settings to come in from the caller instead. FromRunning will take a const gps::CompassSettings&. Apply will take a core::SharedValue<gps::CompassSettings>& next to the store. The page will hold that reference and pass it in. The wind options get the same treatment.

One detail in Apply matters. I read settings.Get() once and build the "shown" values from that same copy. That way the unrounded-kept comparison and the write-back both use one snapshot. Then I Set that copy back.

The header needs to include core/shared_value.h and gps/settings_values.h. The COptionsCompass constructor, and whatever builds that page, probably need updating so they pass the shared value in. The tests should use a local SharedValue. They should check that applying the values exactly as shown leaves speedMaximum at 85 kt and writes "85.0". They should also check that an edited field is converted while an untouched field keeps its running value.